On the Models page, the model-group boxes, the model-selection boxes and the custom-definitions list with its Add and Remove buttons stay usable when the enhancements are not available. The page should disable all of them then, like the other pages do, so players cannot pick options the launch cannot honour.

The ModelsTab class today only hands out its widgets through accessors such as definitionsList, addDefinitionButton and removeDefinitionButton. It has no way to turn its controls on or off. Any availability logic would have to reach into it from outside. The Sound, Graphics and Options pages are each getting their own applyAvailability taking an OptionAvailability. I want Models to follow the same shape so the caller can pass one availability object to every page. Here everything depends on the single enhancements flag. I forward-declare OptionAvailability in the header and include it only in the .cpp.

The method enables or disables the three FrameModel frames, GlobalDefList, butGlobalDefs and butRemoveGlobalDefs. I also set each chkAltModels 1..4 and ChkModelOpts 0..8 box directly rather than rely on the frames alone to pass the state down. Unlike Options or Graphics, this page has no load-time rule that unchecks a box. The caller that applies availability to the pages still needs a look so it calls this one too. A test should check that every one of these controls follows the enhancements flag, both off and back on.